Two of the example benchmarks, the one timing compilation and the one timing document drawing, each build the same compile request for the example project by hand: line description path, train description path, line id and train number. If the way the example is compiled changes, both copies have to be edited in step, and a missed one would silently time a different input. The benchmarks should describe the example's compile request once, while each keeps its own output directory.

Right now BM_ExampleCompile and BM_ExampleDocuments both start from ExampleProjectDir and then fill in a CompileRequest the same way. They join the directory with LineDescriptionName(kScenarioLineId) and with TrainDescriptionName(kScenarioLineId, kScenarioTrainNumber), and they set lineId and trainNumber from the same constants. After that they part ways. Each sets its own outDir under Work(), one "example-compile" and the other "example-documents". The compile benchmark then builds a CompileReportOptions with quiet set. The documents benchmark calls CompileDescriptions once and reads the example project bytes.

I'll put the shared part into a small helper that takes the project directory and returns a CompileRequest with the two paths and the ids filled in. Both benchmarks call it and then set outDir themselves. The helper should take the directory instead of calling ExampleProjectDir itself. Each benchmark already holds dir, and BM_ExampleBuild uses the same directory for its own BuildRequest, so the caller keeps control. I'll leave outDir out of the helper, because sharing it would make the two benchmarks write into the same place. The BuildRequest setup in BM_ExampleBuild is a different type and stays as it is.

The fields filled in stay exactly the same, so what gets timed should not change. The request comes back by value and is changed afterwards, which is fine. Nothing else in the file needs to change, though any other place that builds this request by hand would probably be worth a look. For checking, the benchmarks themselves are the test. They should still compile the example and produce output in their separate directories.